The component layer currently writes every event's description in German when it fires. Examples are "Klick auf BitBtn3 „Bereinigen“" and "… ist deaktiviert – kein Handler aufgerufen". That text goes into the event record and to the hook a tool window installs. The record should hold only data. Whoever shows a row should word it: the event monitor in German, the quendrel.events log in its own line format. So controls should report what set an event off and why no handler ran, not prose. The "deferred showing" naming is also unclear and should say what actually happens: a value is held back until the handler returns.

Today TControl::Fire, RunHandler and Refuse each take a `words` string that the kind builds in German. Refuse also takes a reason string that has to end in "kein Handler aufgerufen". WhyNotFiring is protected and returns German sentences: "hat kein Fenster", "ist deaktiviert", "ist unsichtbar", "das Fenster … ist nicht zu sehen", each with the en-dash suffix. FireHeld passes the words and the reason on to the EventHold hook. The hook's Before returns an optional reason string, and that string becomes the refusal text. Wording is baked in at the source, so the log and the monitor cannot differ, and nothing downstream can tell a disabled control from an invisible one except by reading the sentence.

The record is being turned into plain data. Value loses Shown and ShownInGerman and gains Kind and Whole, and wording moves into the monitor and the trace. One option would be to keep strings and add a second, log-format variant next to each German one, the way Value had Shown beside ShownInGerman. That doubles every call site and still fixes the wording too early. Instead I am having the layer pass a record::EventKind plus a `subject`, which is the thing the action touched, such as a caption. A refusal becomes a record::Refusal plus the name of the control that caused it. WhyNotFiring now returns a pair of Refusal and name, and it becomes private, since kinds only need Fire and Refuse. A private Described builds the record::Event from the binding, the form and the kind, so Fire, RunHandler and FireHeld all share it. That needs vcl/EventRecord.h in this header.

WhyNotFiring has to keep its current checks. A null widget_ gives NoWindow with the control's own Name(). The walk up through parents returns Disabled or Invisible for the first control that is off. An unnamed control falls back to FormName(). A top-level control whose widget is missing or not visible gives WindowHidden. When nothing blocks the event it returns Refusal::None with an empty name. Refuse carries the kind's own reason, such as the up-down at its limit, and gains an integer `position` that defaults to 0. The monitor can then say where the limit was without the layer phrasing it. On the hook side, HeldEvent carries the binding, the described event and the refusal, and Before simply returns true to drop the event, which is then recorded as Refusal::Dropped.

I am also renaming the deferral to what it is. DeferShowing becomes HoldValueBack, the virtual ShowDeferred becomes ShowHeldValue, and the free function becomes vcl::detail::ShowHeldValues. The private flag and start function are renamed to match, and the friend declaration follows. The comment should now say that ShowHeldValues runs when the outermost handler returns and also before a message box, so the window behind the box shows what the handler has set so far. I need to check that the message-box path really calls it. HoldValueBack stays inline with its unlikely branch, because handler loops call it constantly. The destructor still has to erase the control from the held list.

Every kind that calls Fire, RunHandler, Refuse or DeferShowing has to be updated, and so does every kind that overrides ShowDeferred. Any EventHold implementation needs the new Before signature. The monitor's German wording and the trace's line format must cover every EventKind and Refusal, or rows will show up empty.

Tests should pin down each refusal: no window, disabled self, disabled parent named as the subject, invisible, hidden top-level window, and an unnamed form falling back to its form name. They should check that a hook which drops an event records Dropped and undoes the kind's step, and that an up-down refused at its limit records the position. For held values, a test should check they are shown after the outermost handler, before a message box, and on the next event-loop turn when a handler is called directly, and that a destroyed control is not touched.